Ticking or unticking one item that has a large subtree, such as a big folder or the root, stores the mark synchronously on the main thread. For a large report the window freezes with no feedback until the mark is written. Such a mark should run behind the busy window and show progress, as select-all already does, and it should still undo as one operation.

Today RunSelectAllMarking does everything inline: it pauses statistics, calls BeforeWorker, runs a CheckingThread behind the wait form inside tree update blocks, then calls AfterWorkerMarks and RefreshShownMarks. ApplyUserMark always goes straight to StoreUserOperation on the main thread, so a whole mark on a big folder blocks the UI. I want to move the worker part into a header-declared RunMarkingJob that returns the SelectAllOutcome, or nullopt when BeforeWorker refuses. The select-all path and ApplyUserMark can then both use it. Only ApplyUserMark needs the outcome's changed list. ForgetClicked moves out to the select-all caller before the job. The busy window also gets a timer that shows how many rows have been written, read from MarkRowsWritten.

ApplyUserMark asks MarkTakesLong, but only when MarkingAllowed and inside Quietly. If that question fails, the mark falls back to the usual path, which reports the reason. A partly ticked state never takes long. The single-id case succeeds only when there is no error and exactly one id was applied. Tests should check the threshold, the fallback when the question fails, one-step undo, and that the changed ids reach the caller.